Test-support namespaces are named inconsistently. There are hospital::testing, dbtest, reporttest and ui::test. They should follow one scheme: the owning namespace plus a nested tests namespace, such as db::tests and hospital::tests. That way test helpers are easy to find and don't clutter the top level.

This file defines HospitalBackendTest inside hospital::testing. It derives from dbtest::BackendTest, calls dbtest::BackendTest::SetUp first and returns early on a fatal failure. Its origin() returns a dbtest::Origin built by readyOrigin(kind(), Ready::Demo). The database helpers are moving to db::tests, and the report and UI helpers are moving to platform::report::tests and ui::tests. To match, the hospital fixtures go to hospital::tests. A namespace alias would only let the old names linger, so I rename the namespace directly rather than alias it. I'll qualify the base class, Origin and the SetUp call as db::tests, and update the closing-brace comment.

Everything that names the old namespaces has to move in step. That includes the DemoWorkstationsTest header and source, plus the tests that spell out hospital::testing::HospitalBackendTest or use dbtest::BackendTest, dbtest::catalog and dbtest::ServerDatabase. A grep for dbtest, reporttest, hospital::testing and ui::test:: should find nothing left. The behaviour stays the same, so the existing parameterised tests building and passing on each backend is the check.